The store test about files that are not plain files includes a named pipe. If a load ever opens that pipe and waits for a writer, the test hangs instead of failing. The test should fail within a bound and report that the read waited.

The test AStoreThatIsNotAPlainFileIsKeptAsideAtOnce sets up store paths that are not plain files, some of them symlinks, and probably one is a named pipe. It then calls Store().Load() and checks that no profiles load and that one message is shown. If Load opens the pipe for reading, the open blocks until a writer appears. The test process then sits there until some outside timeout kills the run, and nothing says which case stuck. I want a helper in tests/support, CPipeWatch. It takes the path and a bound. If a reader is still blocked once the bound runs out, it lets the reader go, so the read fails and the test goes on. Stop() reports whether it had to do that.

I construct it just before the load and check EXPECT_FALSE(pipe.Stop()) right after, with a message saying the read waited for a writer. That turns a hang into a named failure. For paths that are not pipes, the watch probably does nothing, which is fine. I'm using a 10-second bound, which is generous against slow machines and still well short of a hung run. The CXMLParser tests that parse the same kinds of paths, including the loop over opened files, need the same guard. That keeps both suites from blocking.